The string implementation file does not match the formatting the rest of the codebase is moving to. Many short functions are written on one line: the hashing and case helpers, `length`, `capacity`, the copy constructor, the destructor, `operator==`, and several `append`/`prepend` overloads. Some long expressions wrap in ways the formatter would not produce, and a few lines run past the column limit. These differences add noise to reviews and make later real edits harder to read. I want the file brought into the common style with no change in behaviour.

Right now this file mixes two styles. Trivial functions are one-liners with the body in braces on the declaration line. That covers the anonymous-namespace helpers `rotateLeft5`, `lower`, `upper` and `sign`, plus members such as `rep`, `maxWaste`, `length`, `capacity`, the copy constructor, the destructor, `append(const char*)`, `prepend(const char*)` and `operator==`. Longer statements are wrapped by hand. The placement-new in `allocate` splits its brace initializer across lines, and `grownCapacity` breaks its division after the `/`. Some lines are just too long: the `same` lambda in `find`, the case-insensitive loop in `hash`, and the sign-extension cast in the tail of `hash`.

The fix is to run this file through the project formatter and keep whatever it produces. I'm not hand-editing. If I adjusted single lines by hand, the file would drift again the next time someone formats it, and there would be nothing stable to review against. The formatter never puts a non-empty function body on the same line as its signature, so every one-liner with a body gets its body on its own line. Long expressions break at the assignment or after the placement-new, not partway through an argument list. The `hash` loop body moves under its `for` with no braces added, so it is still a single-statement loop.

Behaviour must not change, and that is where I need to be careful. The rewrapped expressions must be token-for-token the same. The `StringRep{{0}, capacity, length}` aggregate still gets the same three initializers in the same order. The `steps` computation still rounds up by adding `resizeIncrementValue - 1` before dividing. The sign-extension cast chain still goes `signed char` → `int` → `unsigned`, so the hash of bytes with the high bit set is unchanged. I also check that `raiseIndexError` keeps its `[[noreturn]]` attribute, and that nothing moves out of the anonymous namespace.

There is one subtle thing to watch in the `hash` loop. It has no braces, and splitting it over two lines invites someone to add a second statement later and assume it is in the loop. The formatter won't add braces, so I leave the loop as it is in this pass. Fixing that would be a content change, and I'd rather not mix one into a formatting pass.

The same pass probably touches the matching header and the collection sources, since the style is applied across the project. In the header, the `find(const RWCString&, ...)` declaration now fits on one line. Some of those other files also carry real behavioural work, such as handling collections that contain themselves and limiting how deep comparisons can nest. I keep that out of my reasoning about this file: here nothing but whitespace and line breaks should move. Any separate review of those changes still needs a look on its own.

For testing, the existing string tests should pass unchanged. Good ones to confirm are `find` in exact and case-insensitive modes, and `hash` in both modes, including strings whose length is not a multiple of the word size, so the sign-extended tail runs. I'd also cover bytes above the ASCII range, where the cast matters. Out-of-range `operator[]` should still raise the bounds error, and `grownCapacity` should still return `initialCapacityValue` for small sizes and step up by `resizeIncrementValue` for larger ones. A quick check that formatting the file a second time yields no further edits would show the style has settled.